When a delete as Administrator meets another file system or a mount point, the error repeats "Couldn't delete" followed by two quoted paths. Users want a shorter message that opens with the one path that matters, the folder where the other mount is. It should say that this place is, or holds, another file system or a mount point and is never removed from here. The test that checks this message should expect the new wording.

Today failureText, for an "inside" reason, builds "Couldn't delete "<selected>": "<inner>" is another file system or mount point, which is never deleted." Naming the selected item and the mount both makes the line long and duplicates the path. The errno case still opens with "Couldn't delete", but capture already uses the plain ""%1": %2" form. I want the "inside" case in the same form, keyed on the folder where the other mount sits. That folder is the item itself when the reason carries no name, or the item plus the unescaped inner name. The reason text becomes "It is or holds another file system or a mount point, which is never removed from here." "Holds" covers the case where the mount is below the item, and "from here" avoids suggesting it can never be removed at all.

In ANameCannotForgeALineOfTheMessage, the expected string becomes the isolated inner path followed by the new sentence. The test's other checks stay the same. There must still be no newline, the <U+202E> control must still appear shown, and elsewhere/precious must still exist. Those checks matter because the inner path comes from a name chosen by whoever made it. Other tests that expect the old "Couldn't delete" wording, or the trailing period on the fallback message, probably need a look too.